The roulette wheel panel keeps prepared drawing resources around for as long as the program runs, even when it is only looked at or hidden, yet it still redraws much of the wheel on every frame of a spin. Spinning should stay cheap, and the panel should hold extra memory only while the wheel is actually turning and visible.

Today `Wheel::paintEvent` calls `WheelPainter::paint` for every frame. Inside the painter, the bed and hub are drawn once per appearance, resolution and canvas size into images that are then blitted. The pockets and numbers are probably redrawn each frame. That cache belongs to the painter rather than the panel, so its memory outlives any panel that uses it. I want the widget to own a `WheelLayer`, which draws the turning parts once and paints only the outline, hub word and ball over them. I also want that layer prepared lazily. Keeping a static cache inside `WheelPainter` would tie memory to the process instead of the panel, so I am dropping that cache and splitting the painter into parts the layer can call.

The trigger is `m_turned`. `gameChanged` sets it once `m_game.wheel()` differs from `m_paintedWheel`, the rotation last painted. A ball that moves on a still wheel therefore never prepares the layer. On a hide, the widget releases the layer and clears `m_turned`, so a panel shown again draws shape by shape until the next turn. One edge case needs a look: `m_paintedWheel` starts at 0, so a non-zero wheel reported before the first paint counts as a turn. Tests should pin down four things. A static wheel never prepares the layer. A turn switches painting to the layer. Hiding releases the layer and resets the mode. The layer's frames match `WheelPainter::paint` within tolerance.